When a shapefile has damaged records, the reader quietly turns them into null shapes. Nobody learns how many records were dropped, or why, so a user opening a half-broken layer cannot tell a file with missing features from a sound one. The reader should keep a tally of the records it refused, by reason, with the record numbers of the first few, so that a message can report them. It should also refuse coordinates so large that they break the view's arithmetic. It should read the .dbf through the same I/O layer as the rest, so that an unopenable table can be handled and tested. The magic numbers of the format should become readable names.

Today the header says a record is read as a null shape when something about it is unsound. That covers an index entry outside the file, a length past the end, counts that do not fit, a part list out of order, a type other than the file's, or a non-finite coordinate. All of these end in the same null feature that a genuine null shape in the file produces. The caller can count nulls but cannot tell deliberate ones from refused ones, so nothing upstream can warn the user. I want LayerData to keep a record of what it refused, exposed as a const accessor. Since geometry loads lazily under loaded_, the accessor has to trigger that load. The tally is therefore a mutable member filled inside the once-only load.

The tally needs a reason per record. Otherwise a message saying "3 skipped" does not help anyone fix the file. I'll make a small SkippedRecords class with an enum of reasons: Misplaced, Truncated, OtherType, BadCounts, BadParts and BadCoordinates. Two more fall out of walking the reader's paths. Repeated covers an index that points at bytes already read past twice the file's size. Unreadable covers the main file failing to reopen for geometry. Each reason keeps a count and the first kFirstKept record numbers, 1-based as the format numbers records. Keeping every number would waste memory on a badly broken large file. A text() method builds the user-facing sentence and returns empty when nothing was skipped, so the caller can test for emptiness. I store the entries in a std::array indexed by the enum rather than a map, since the set of reasons is fixed.

Non-finite is not the only coordinate that breaks the view. A point near 1e308 is finite, but widths and scales computed from it overflow, and every other feature collapses into one pixel. I'll add kMaxCoordinate at 1e38, the magnitude at which the format's own "no data" marks for measures start (-1e38). No real map unit comes close to it. Coordinates beyond it, of either sign, count as BadCoordinates.

The numbers 1, 3, 5, 8, 11, 13 and so on are scattered through baseType and the shpType comment. I'll name them in a shp namespace in the header, because callers compare against shpType(). The byte offsets get named constants in the .cpp, and the header comment points there. The .dbf side currently opens its table outside vb::Io, so a test cannot make it fail. openAttributeTable will take an Io, defaulting to disk, and that Io must outlive the table. A table that fails to open then reads as empty, with no fields and no rows, and nullptr is kept for "no file at all". The header also now says an index that cannot be opened is rebuilt by walking, the same as a missing one.

Edge cases: a file's own null records must not be counted. Reasons must not double-count one record, so total() equals the sum of count() over reasons. A record refused by the walk rather than the index still needs its 1-based number.

In the tests, the fuzz corpus should check that total is at most the number of null features and that the per-reason counts add up. The hand-made fault cases should each state the expected reason, the first record numbers and the count. They should also cover NaN and oversized coordinates written at the first X of a two-part record. A failing Io wrapper that refuses opens by file ending after N successes should exercise the unopenable .shx, the Unreadable reopen and the empty .dbf.